The image renderer keeps its own private pixel buffer and its own loaders for files and bitmap resources, apart from the image library. I want it to hold its source pixels in the image library's bitmap, so loading and colour handling are not duplicated, and each texture tile can be filled and colour-adjusted on its own.

Right now `m_source` is a `PictureBuffer`. `LoadFromResource` fills it through `LoadImageA` and `GetDIBits` as a 32-bit top-down copy and forces alpha to 255 on every pixel. It then calls `CreateTextures` and `ApplyColorAdjust`. Alongside that sit `LoadSourceFromFile(path, preview)` and a single `FillTiles` that fills every tile. That is a second image pipeline next to the image library. I am switching `m_source` to `CImgBitmap`, dropping both private loaders, and using `Destroy` instead of `Clear` in `ReleaseResources`. Callers of `LoadFromResource` and `LoadSourceFromFile` still need a look, since they will probably have to load through the library instead.

In place of `FillTiles` I want one call per tile: column and row, plus a twist flag, a colour matrix, a tables flag and the `IplLUT` tables. Colour adjustment then happens while each tile is copied, and a failure is reported for that tile. Row order is the main risk. The image library's bitmap may not store rows top-down when it is first loaded, so I am noting on the member that rows are top-down once loaded, and filling must rely on that. Loading no longer forces full alpha, so opaque sources need checking. A test should confirm that tile pixels match the source in the correct orientation, that the matrix and tables are applied, that the outermost tiles at the layout's bounds come out right, and that releasing frees the bitmap.